The monthly closing mailing attaches whatever file paths are stored in the SISTEMA_FECHAMENTO_ARQUIVO rows. If a row is edited to name some other file on the machine, that file's contents go out by email. The mailing should only attach files that a closing on this computer actually wrote. If any listed file was not, it should log which one and send nothing.

Today ComandoExecutaFechamentoMensal inserts one SISTEMA_FECHAMENTO_ARQUIVO row per entry in FArquivos. ComandoEnviaEmailFechamentoMensal later reads the ARQUIVO column back and builds the anexos list from those paths with no further check. The database row is the only link between "this closing produced it" and "mail it", so anything that changes the row changes what gets attached. I want a record kept outside those rows. When the closing inserts each row, it also records the same a.Caminho through RegistraProduzido from a new host header. If recording fails, I only log a warning, so the closing itself is not undone. Before preparing the email, every attachment path is checked with ArquivoProduzido. On the first miss, the mailing logs the path and returns false, and no mail goes out. Dropping just that attachment and sending the rest would hide the tampering, and trusting a folder or filename pattern is weaker than an exact record.

Because the exact stored string is what gets registered, lookups should match as long as paths are not rewritten in between. Closings made before this change probably have no record and would now refuse to mail; that needs a look. The test rewrites the pdf row to point at another file. It expects ComandoEnviaEmailFechamentoMensal(1) to return false, the log line naming the file, and the SMTP count to stay at one.